The ephemeris layer's public entry points carry leading-underscore names, `_set_datafiles_folder` and `_hc_j2000_long_rv_planet`. These are cryptic, break the project's CamelCase style, and a leading underscore at global or namespace scope sits close to names the implementation reserves. Callers need to use these functions under clear, conventional names that say what they do, while the behaviour stays exactly the same.

The header in `orvane::platform` declares two functions with leading-underscore names. The comment on `kEphemerisError` also names one of them. The definitions in the implementation file match these signatures. One sets the folder searched first for data files and returns 0. The other returns a heliocentric J2000 longitude and fills in the radius vector, or returns `kEphemerisError` for a planet outside 1 … 8. Nothing is wrong with the behaviour. The names are the only problem: they are opaque and inconsistent with neighbours like `EphemerisFellBackToAnalytic`. I'm renaming them to `SetDataFolder` and `HelioJ2000LongitudeRadius`. I'm not adding wrappers that keep the old names, because that would leave the reserved-looking identifiers in place.

A plain rename means every caller has to move in step. That covers the definitions, the `kEphemerisError` comment, `HelioLongitude` and `InitializeAstroTables` in the astro module, and the ephemeris and positions tests. The same sweep renames neighbouring Hungarian-style names, such as `strPlanetName` to `bodyNames`, `intNumPlanets` to `bodyCount`, and `_juldat` to `JulianDate`. The signatures stay unchanged, so the existing tests should pass once their calls are renamed. They pin down the contract: the longitude range, the unknown-planet error leaving the radius untouched, and the same result across threads.